Exposure statistics assume every sample is one second. That is right for a live recording and the real-time list. It is wrong for a logged data set, where a 1-minute set holds one level per minute. For such files the computed SEL, exposure, dose and the daily summary's seconds column come out too small, because each minute is counted as a single second. Leq is unaffected only because every sample there weighs the same. Samples need to count for the time they actually cover, so logged data gives correct figures. One-second data must keep giving exactly the results it gives today.

Right now ExposureAccumulator::addToSums adds the sample's energy, its dose weight and energy times the reference pressure squared over seconds-per-hour, once per sample. updateFigures then uses m_count as N, so Leq is 10·log10(energySum/N) and SEL adds 10·log10(N). The lost-sample path only bumps the count and the histogram. Nothing knows how long a sample lasts, so a logged set with a longer interval under-reports every time-integrated figure. The daily summary also reports count() as seconds.

I'll give addSample, addLostSample, addToSums and addLostToSums a seconds argument, defaulting to 1 in the header. The accumulator will keep an m_seconds total beside m_count. Energy, dose weight and exposure get multiplied by the span, and updateFigures divides by the seconds, returning early when m_seconds is 0. I'm not duplicating samples in a loop because that would inflate the histogram counts. Keeping the histogram per sample is fine, since within one file every sample covers the same time and the percentiles don't change. Multiplying by 1.0 is exact, so one-second inputs keep their bit-for-bit sums. ExposureBatch takes a secondsPerSample and forwards it. The recomputed-statistics path and DailySummaryBuilder::add pass the interval through, with the builder clamping it to at least 1. Its rows should report seconds() instead of count(). The callers that work out a data set's interval still need a look to make sure they feed the right value.

Tests should check three things. First, one-second samples give identical figures to the current ones. Second, a sample with seconds = 60 matches sixty one-second samples at the same level in Leq, SEL, exposure and dose, while count() stays 1 and the histogram holds one entry. Third, a lost sample adds its seconds to N but no energy.